A sweep cannot yet take the bench into account. The sweep can vary window fields such as gain, NF, ENR and the matches. It has no way to carry the cables or attenuators before and after the DUT, either as fixed values or from Touchstone files. It also cannot sweep a loss to see how it moves the uncertainty. Users planning a real bench want to sweep the loss before or after the DUT in dB. They also want fixed bench losses applied at every point, with the classic figures reflecting the equivalent set-up, and a clear refusal when a loss is both swept and given by a file, or is negative.

Today, prepare turns the swept input into a Binding through binding(), and that binding names a window control and a CalcState member. It then checks that the control is enabled. PointEvaluator::evaluate writes each value into the window through put(). If the value is refused, the point is marked out of range. Then the calculator recomputes and model() builds the measurement setup, the GUM budget and Monte Carlo from the window. A loss has no window field. The setup struct already holds loss_in and loss_out as BenchLoss, and the static_assert in same_setup accounts for them. Nothing in the sweep fills them, and nothing can name them as the swept input.

The swept-input header gains loss_in and loss_out with an is_bench_loss helper, and the Sweep struct gains a BenchInput bench. In this file, binding() returns a binding with no control (Ctl::none, a null field) and a descriptive name with a " dB" unit. That keeps labels and columns working without pretending a field exists. prepare must return early for a bench loss, before the calc.form[p.swept.field].enabled lookup, which would index with a meaningless control. Two conflicts belong there. Sweeping loss_in while loss_in.sparameters is set is contradictory, because the file already gives the loss. The same holds for the output side. Also, min(from, to) < 0 is rejected, because a loss is 0 dB or more.

In evaluate, a bench-loss sweep skips put() and just records swept_value. The window is not touched, so the point stays in range. The loss itself goes into the setup. I add add_swept_bench, which runs after model() has filled the setup and before the early return on an invalid classic, so the setup always carries the bench. It returns immediately when there is no bench and no loss sweep, so existing sweeps are unaffected. Otherwise it calls add_bench with the input frequency and an output frequency. The output frequency is the analyzer frequency when frequency conversion is ticked, since the output cable sits at the IF. The swept value then overrides the matching loss_db. Doing this inside model() before the budget also means the same_setup cache correctly sees different losses as different setups.

The classic figures still come from the window, which knows nothing of the losses. An alternative is to fold the loss into DUT gain in the window and sweep that. But the budget needs the losses as separate lines with their own uncertainty, so the model's own fields are the better place. For the classic figures I use a lazily built EquivalentWindow from the bench_classic header. It is built once per evaluator, with loss_after true when an output loss is given or swept. When bench_changes_classic says the bench matters, the classic figures are replaced by the equivalent set-up's figures, or by empty figures if that fails. Its note is appended to the point note, joined with "; ". Building it lazily avoids the cost for points where the bench changes nothing.

Edge cases: a zero-dB swept loss with no files should probably leave the classic figures as the window gives them, and that depends on bench_changes_classic. Invalid classic points skip the equivalent entirely. The reformatted static_assert is unchanged in meaning.

Tests should pin down several things. Sweeping loss-in by name is found through find_swept_input. The conflict with a loss file is reported, and so is a negative range. Points stay in range and carry the swept value in setup.loss_in.loss_db. The output loss uses the analyzer frequency under conversion. A sweep with no bench gives results identical to before. The benchmarks compare the no-loss baseline against losses from files.